The red file-name label on the title band shows only the file name and the count of lost records. Lines filled with copies are not reported, so an operator cannot tell how many lines were filled during or after a run. The label should show that count too, in both the Japanese and English screens. It should also apply to a viewing run that has no file name, and the longer text must fit without being cut off.

Today ApplyRunLook builds the label from look.fileLabel and appends " -N" when lostRecords is positive. The filled-line count is never shown. The kFileName control sits at a fixed 108-pixel-wide rect that is written inline in PlaceControls, so a longer text such as "1234.vorlx -3 補完15000" cannot fit in it. I want to append a translatable "補完%1" and trim the result, so a viewing run with no name shows just "補完4". Because of the trim I can't rely on the label being empty when it isn't. In English the text reads "filled 15000", which is wider still.

A smaller font is a poor fit for text this long. The label's right edge should stay put, and the empty band to its left is free. So I want one named rect, kFileNameRect, in the layout header, and PlaceControls should use it. SetFileNameLabel then measures the text, keeps the rect's right edge, and extends the rect leftward only when the text needs more room. It calls Prepare only when the geometry actually changes, and the label goes back to the base rect when the text is short. Tests should pin down the exact text in both languages, that the text width fits the label width, that the right edge is unchanged, that the label returns to the base rect, that it stays visible with only a count, and that the red ground colour fills the grown area.